The PDF print-test helpers, along with several other test and benchmark sources, do not follow the formatting the project's formatter produces. Running the formatter over them rewraps long argument lists and regex calls, joins short loops onto one line and changes comment spacing. That mixes layout noise into every real change. The files should match the formatter's output so that a later run changes nothing and review diffs show only real edits. Behaviour must stay exactly the same: same commands, arguments, permissions and regular expressions.

Today the PDF queue helper wraps its long calls by hand. The lpadmin argument list is aligned under the opening brace. The pdftoppm and pdftotext calls split their brace lists mid-argument. The pdfinfo regex matches in pdfPageCount and pdfTitle break inside the QRegularExpression constructor and hang `.match(info)` off a continuation line. None of this is wrong, but it is not what the formatter emits. So any edit to these functions would pull in unrelated whitespace churn as soon as someone formats the file. The same drift shows up in the sibling test files: class braces on their own line, one-statement loops split over two lines, and trailing comments padded with three spaces.

My plan is to reformat these sources to the formatter's layout and leave every token as it is. In this file that means a few things. The permission mask for m_dir moves to a fresh line after the path, with the OR chain indented under it. The lpadmin and pdftoppm calls break after the program name, and their braced argument lists are packed more densely. The entryInfoList loop breaks after the colon of the range-for. The two regex matches break after the `=` and keep the constructor and `.match(info)` together on one line. The loop in removePdfs collapses onto a single line, because the style allows short loops there. Judging from where things wrap, the column limit looks like 120, but I take that from the formatter's output, not from any guess of my own.

I could hand-tune the wrapping to taste or turn formatting off around the argument lists. I'd rather accept the formatter's output as is. The point of the exercise is that a format run over the tree is a no-op afterwards, and fences or hand choices would just drift again. The one place worth a glance is the comment inside the lpadmin list about pdftocairo keeping the fonts. It must stay next to the `-o pdftops-renderer-default=pdftocairo` pair it explains, and in the new packing it still sits directly above that pair.

Since this is layout only, the risk to watch for is accidental semantic edits. The argument order passed to lpadmin, pdftoppm and pdftotext has to stay identical. That includes `-E` staying last in the lpadmin list and `pdf, prefix` staying last for pdftoppm. The regex patterns for `Pages:` and `Title:` and the MultilineOption flag must not change. The permission bits must still grant read, write and execute to owner, group and other. In the other files, the Params helper's loops, the table of test cases and the benchmark argument list must carry the same values. The columned QStringList for make-recording still pairs each option with its value.

Nothing else should need to change. No headers, no build files and no call sites depend on whitespace. Whether the formatter config already lives in the project or arrives alongside this, I'd check that it is the one the tree is run against. Then I'd re-run the formatter to confirm it leaves these files untouched.

For verification, the existing tests are the check. The PDF print tests that use PdfQueue, waitForPdfs, pdfPageCount, pdfTitle, pdfPageImage and pdfWordTop should behave as before. So should the parameter-file and open-recording tests, and the benchmark should still build and print the same lines. No new test is warranted, since there is no behaviour to pin down beyond "compiles and passes unchanged". What is worth pinning is a formatter check on these files, so that the drift does not return.